EditorState carries a thick layer of one-line forwarding accessors for preset identity and the preset store. These are preset_name, comment, place, modified, the matching setters, generated_category, preset_store, factory_table and the follow_stored_* helpers. Each one only passes through to the preset session. The result is two ways to read and write the same state, and callers and tests use both at random. The editor should expose the preset session as the single way in, through presets(). Its own preset code and the tests should reach the session directly, and behaviour should stay exactly as it is.

Today EditorState owns a PresetSession in presets_ and already hands it out through presets(). Alongside that, the header keeps a ring of wrappers. preset_name() returns presets_.origin().name, comment() and place() do the same for their fields, modified() calls presets_.modified(), and each has a setter that forwards to set_name, set_comment, set_place or set_modified. preset_store() and factory_table() forward to store() and factory(). follow_stored_preset and follow_stored_folder pass straight to the session. None of them adds logic. Beyond a main-thread note on the follow_stored_* helpers, the only thing they carry is a comment on set_modified about clearing it marking the history point where the sound is the stored preset's. That comment probably belongs with the session's own set_modified, and I'll check whether it already says so there.

The trouble is the doubled surface. A reader of EditorState's preset code sees place() and has to check whether it is editor state or session state. Tests mix state.place() with state.presets(). I want one name for one thing, so the wrappers go and everything speaks to presets_ or presets().

I could keep a few of the wrappers, say modified() because it reads nicely. That would leave the same ambiguity for the rest, and picking favourites gains little. I could also push all_preset_entries, step_preset and the extras code into PresetSession itself. That is a larger move that touches page state and the product name, and it isn't what I'm after here. So inside the .cpp I rewrite each use in place. all_preset_entries and load_preset_entry iterate presets_.factory() and wrap presets_.store() in SharedPresetStore. step_preset compares entries against presets_.origin().place and name. save_preset, preset_from_model and preset_text read the origin's name and comment. import_text checks presets_.store(). save_extras, restore_extras, extras_differ_from_seen and note_extras_seen read and write through presets_.

Order and conditions must not shift. restore_extras still clears comment, name, place and modified before walking the pairs. A factory place still counts as known only when a store exists and some factory row has that category; otherwise it becomes none. A user place with an empty folder still maps to the default folder via nullopt. step_preset still returns NO_PRESETS when there is no store or no entries. origin() returns a reference, so repeated calls in one expression are cheap and consistent. The extras comparison still covers pages, name, comment, place and modified, the same five fields.

Other code has to move with this. The header loses the wrappers. Tests calling state.place(), preset_name(), comment(), modified(), set_preset_name, set_place, set_comment and set_modified switch to state.presets() equivalents. Any other callers, probably in the UI, the controller that follows store changes and the random-patch path using generated_category, need a look so they go through presets() too. Otherwise the build will tell me.

For tests, the existing suites are the pin. The restore-extras case table checks the page, place, name and modified flag for each pair set. It also checks that no values are sent and the model is untouched. Another test checks that a factory place without a store resolves to none. Another checks that an empty pair list clears name and comment but leaves pages. The saved-pairs test covers the output after init, a factory load and an edit. The drag test covers modified being set and undo setting it again. These should pass unchanged apart from how they reach the session.